When a program is sent to the MOX instrument, the step cells are only checked for being finite numbers. A value, time, phase or duty outside what the sheet's editor accepts still goes out. Such a cell should be refused by its column name before any command is sent, so the instrument never gets a value the sheet itself would reject.

At present RowReader::number only turns an empty cell into 0 and otherwise requires a finite number, and fixed() formats that result. parseSteps in the MOX commands builds each line from these calls. So a cell like "1e308" or "300000.001" passes and reaches the wire. The limits already exist, but only inside the sheet's acceptEdit and timeBounds, as literals: -1000 to 300000 for values, 0 to 359 for phase, 0.1 to 99.9 for duty, and per-unit interval limits. I want one shared set of ranges that both the editor and the reader use, rather than copying the literals into the command code where they would drift apart. So the header gains range-checked overloads of number() and fixed(). An out-of-range cell calls fail(column) and returns 0.0, so the existing ok(error) path names the column. Nothing is sent because every row is parsed before the first command.

Time needs care. Its range depends on the unit. In seconds the cell's own plain decimal should go out unchanged, so "2.500" stays "2.500", while "1e1" is formatted. Tests should cover each out-of-range column by name, showing that no command reaches the instrument, and the seconds text passing through as the cell writes it.